The node table's slot array is obtained with malloc and then cleared by hand every time the table grows. The table can become large, so each doubling pays to zero memory again, and the table keeps its own allocation code instead of going through the model's memory layer. Growing the table should take zeroed memory from that layer, and releasing it should go back the same way.

Right now grow() calls checkedMalloc for capacity * sizeof(Slot) bytes, memsets the whole block to zero, rehashes the old slots into it and frees the old array. releaseNodeTable() frees slots directly. The model memory layer already maps chunks with mmap where it can, and fresh anonymous pages are already zero. I'm adding a matching pair for arrays that are released individually: allocateZeroedArray and releaseZeroedArray, built on a mapZeroed helper that I factor out of newChunk. In the fallback build they stay checkedMalloc plus memset and free. I won't put these arrays in modelAlloc's chunks, because the table frees its old array on every resize and the bump allocator can't return single blocks.

munmap needs the length, so the release call takes a size. The node table must pass oldCapacity * sizeof(Slot) in grow() and capacity * sizeof(Slot) on release. Since releaseNodeTable() reads capacity before resetting it, that works. When slots is null, capacity is probably 0, so the release gets a null pointer and must skip it. I'm also rounding a size of zero up to one so mmap and munmap get a valid length. The test should check that an array comes back zeroed at small sizes, at 32 megabytes, and again after an earlier array of the same size was scribbled on and released.